The code still carries the old type names with their T prefix: TOptionsRecord, TFunctionProps, TGraphicsManager, TCommand. It also uses flat, unqualified includes, so where a header lives is unclear, and some names are misleading, like "Axle" where axis is meant and "Standart" for the defaults. We want the sources organised into subdirectories (plot, app, option_dialogs and so on), included by path, and the types given plain, accurate names. Behaviour and the on-disk document and options formats must not change at all. Reading and writing files has to stay byte-for-byte the same.

This file reads and writes plot documents and the options file. ScanDocument opens a regular file, copies the first record into the options struct, checks it with CheckOptionsRecord, and then reads graph records one at a time. It stops at the first record that fails CheckGraphRecord and ignores a trailing partial record. LoadDocumentFile collects the graphs and turns a bad_alloc into an unreadable result. WriteDocument lays out the options record, then each graph's record, in fixed kDocumentRecordSize slots, and hands the bytes to ReplaceFile. LoadOptionsFile falls back to StandardOptions on a short read or a failed check. None of this logic needs to change. What needs changing is the vocabulary it uses.

The types this file depends on are being renamed project-wide. TOptionsRecord becomes OptionsRecord, TFunctionProps becomes GraphRecord, and TGraphicsManager becomes Document. The per-graph member Props becomes Record. The headers move under plot/ as document.h and graph_record.h. Because I keep no aliases for the old names, every use here has to switch at the same moment the headers do. That covers the ScanDocument signature and its std::function parameter, the lambdas in CheckDocumentFile and LoadDocumentFile, the loop variable in TakeContents, the memcpy source in WriteDocument, and the signatures of ReadDocument, TakeContents, WriteDocument, LoadOptionsFile and SaveOptionsFile. The header declaring these must match, and so must DocumentContents and kDocumentRecordSize, which becomes sizeof(GraphRecord).

I could keep the old names as aliases to make the move gradual, but that would leave two names for each type indefinitely. The whole point is a single clear vocabulary, so I rename outright and fix every caller in one step. The includes become path-qualified ("plot/document_file.h", "plot/record_checks.h", "plot/safe_file.h"). The include roots need to point at the source top rather than at each directory; that goes in the build configuration, which I still need to check.

The main risk is the file format. WriteDocument copies kDocumentRecordSize bytes from each graph's Record. ScanDocument reads sizeof props and compares it against the byte count it got back. Those two sizes have to stay equal, and the struct layouts must be identical to before. A rename alone should not touch the layout. I still want to confirm that GraphRecord and OptionsRecord keep their field order and packing, and that OptionsRecord still fits within one record slot, since the header comment promises 244 zero bytes of padding after it.

Other code has to follow along. The soak harness and the record tests use these types, the offsetof tables over OptionsRecord fields, and the field renames such as AxleX to AxisX and StandartProps to GraphDefaults. Every dialog, toolbar and window that includes the old flat headers has to move as well. Anything that still says Props on a graph object will fail to compile, which is helpful here because the compiler will find each missed site for me.

For tests, the existing round-trip and fuzz-style record tests are the right guard. Writing a document and reading it back should give identical options and graph records, and a file written before the rename should still load. A test that pins sizeof(GraphRecord) and sizeof(OptionsRecord) would catch an accidental layout change. It would also be worth checking that truncated or corrupt files still produce the same DocumentCheck results as before.